Several GUI and editing test files each carry their own copies of the same small file helpers: one that writes bytes to a path, one that reads a file back, and one that builds a block of every byte value except NUL, CR and LF on CR LF lines. The copies have drifted. They fail in different ways and return different things for a missing file. The tests should share one definition of each, so a fix or change happens once. The find-next test should also stop re-checking every caption and tooltip on the Find dialog, and check only what find-next itself does.

The find test has private copies of `eightBitLines`, which builds bytes 1 to 255 minus CR and LF with a CR LF after every multiple of 40, and of `FindTest::writeFile`, which writes into the temporary directory and calls `qFatal` if the write fails or comes up short. `textFileRoundTrip` opens the written file with a `QFile` and compares `readAll()`. The editing test has the same `eightBitLines` and `writeFile`, plus a `readFile` that returns "<missing>" when the open fails. The folders test has a `readFile` that returns an empty array. The compose test has a `writeFile` that creates parent directories and uses `QVERIFY`, and its own `readFile`. That makes four slightly different versions of one idea.

The problem is plain duplication, and it has already led to different behaviour. A missing file reads as "<missing>" in one test and as nothing in another. A failed write aborts the run in one place and only fails the current test function in another. I want one support header that every test can include, holding a write helper that takes a full path and returns it, a read helper, and the single `eightBitLines`.

I am passing a full path instead of a name relative to a directory. The tests keep their files in different places: `dir_` in the find and editing tests, `root_->path(...)` in the folders test, and font paths in the compose test. A name-only helper would need to know about each of those. The editing test calls `writeFile(name, bytes)` in several places, so there I keep a one-line inline wrapper that joins `dir_` and forwards, instead of touching every call site. In the find test there is only one call, so it uses the shared helper directly with `dir_->filePath(...)`.

Some edge cases come from the differences between the copies. The shared write should abort loudly on a failed or short write, as the `qFatal` copies did. `QVERIFY` inside a void non-slot helper only returns from the helper, so a test could go on with a file that was never written. The compose version also created missing parent directories, and that test probably relies on it, so the shared write should keep doing so. For a missing file, the shared read needs a result that cannot be mistaken for real content. I still need to check each caller's expectations, especially `failedSaveIsReported`, which compares against "keep", and any folders checks that relied on an empty result.

Separately, `findNextWithNothingSearchedOpensTheDialog` walks every child of the Find dialog and compares the window title, the captions, the group box title and three tooltips. None of that is about find-next. The test only needs to show that find-next with nothing searched opens the dialog, that the Find button starts disabled, and that no messages are raised. I am reducing it to an `opened` flag, the `findEnabled` check and the empty-messages check. With that, the `QLabel` and `QGroupBox` includes are no longer needed. Whether the dialog's captions and tips are still checked anywhere else needs a look, so they do not end up untested.

The tests should pin down the same things as before. `textFileRoundTrip` still has to produce the expected saved bytes after two saves, along with the proposed save names. The editing save tests still have to see the longer old file fully replaced. The round trip must use exactly the same eight-bit input as before, so `eightBitLines` moves without any change to its content. Every test that uses the shared helpers should pass unchanged.